The account page exposes its widgets under opaque names such as Frame1, Label16 and lblCmd10 through lblCmd14. These say nothing about what each one does, so the page and its tests are hard to read and maintain. The members should carry descriptive names.

The frmUser header lists every widget except picList under a generic numbered name. Frame1 is the link list and Label16 is its heading. lblCmd10 to lblCmd14 are the change-name, password, remove-password, picture and export-key links. Frame2 to Frame5 are the dialogs. The slots follow the same pattern, for example lblCmd10_MouseUp and Command1_Click. Anyone reading a test has to map numbers back to purposes. I'm renaming the members and slots to match their roles: linkPanel, linkTitle, changeNameLink, passwordLink and so on. This is a pure rename, so behaviour stays the same.

The constructor keeps passing the old strings, such as "Image1" and "Label2", to makeLabel and makeTitle as object names. SCOPED_TRACE output and any stylesheet selectors, like the QLabel#Image5 rule, probably rely on those names, so I have to check each one before touching it. Every test that refers to the members has to move to the new names. That includes the placement test here, which checks that each link's parent is linkPanel, that it sits at x 240 with its expected top, and that it stays clear of linkTitle. The slot declarations and connections need the same treatment.